The simulated camera's image transfer needs to take part in chaos testing the way the other channels do. Today it always sends each image's file with fixed content, so a client under test cannot be checked against what it should have received. In chaos mode, each transferred image file should carry content that can be traced to a serial and checked, and each transfer should be tied to its data ID. Image transfer also needs a fault that seeks forward past bytes never written, so the DataEnd claims them anyway. This lets us test how clients cope with gaps.

Right now `ImageTransferControl::FileBuffer` resizes the reused file buffer to `image.info.imageSize` and fills it with `image.WriteFileBytes`. That fill happens with the mutex released. Each `Transfer` records the image id, data id, name and buffer, and `m_sent` entries hold the image id, data id, name, size and timestamp. Nothing ties the bytes on the wire to something a checker could verify later. Live view, programming logs and image enumeration are all getting a `TransferLedger` hookup. Image transfer is the main bulk path, so it should get one too.

I'll add `SetLedger` on the control, guarded by `m_mutex`, and give `Transfer` a `serial` field that is zero when no ledger is set. In `FileBuffer` I copy `m_ledger` into a local while the lock is still held, because the fill runs after `lock.unlock()` and must not race a concurrent `SetLedger`. When a ledger is present, I ask it for a serial with `NewSerial(ObjectKind::Image, buffer->size())` and let `ledger->Fill(serial, 0, *buffer)` write the content in place of `WriteFileBytes`. Without a ledger the old path stays exactly as it was. The serial goes back through an out-parameter, so `SendImage` can write it straight into `transfer.serial`.

The binding belongs in `SendImage`, just after the data id is registered in `m_begunIds`. The bind call is `m_ledger->Bind(4, transfer.dataId, {transfer.serial, size, 0, 0, 0, false})`, where 4 is the channel. Both of its conditions are needed. The ledger may have been set after the buffer was filled, and then the serial would be zero. I do the bind before the `FloodAfterRefusedBegin` early return so that path is covered as well. The serial also goes into the `m_sent` record, so whoever reconciles answers later can find the payload. The image header offset and the marker fields stay zero, because the whole file is ledger content. Live view is different: it has a header and, for JPEG frames, JPEG markers, so it passes `kLvimHeaderSize` and, for JPEG, 2/2 instead. The last field is false, while the programming log path passes true. That path scrambles its bytes after filling, so the flag probably means "scrambled", but I still need to check that in the ledger's definition.

I could have filled the ledger content inside the ledger-bound code in `SendImage` itself. But `FileBuffer` is the single place where bytes get produced, and it already handles buffer reuse. The check `buffer.use_count() > 2` still decides when a fresh buffer is allocated, and that is correct here because a reused buffer gets a new fill and a new serial for each image.

The new fault is `ImageTransferFaultKind::SeekPastUnwritten`, the same as the one being added for live view. I set `blocks.faultAt = 0` when the size is nonzero. The `atFault` lambda then moves `offset` to `min(fault->afterBytes, size)` and sends `BuildDataSeek(transfer.dataId, transfer.base + offset)` on the data slot. It returns `nullopt` so the block loop keeps going from there. That leaves a hole the receiver never got, and the DataEnd still claims it. Adding `transfer.base` matters because the seek-based faults shift the base. If the seek fails to send, the transfer ends as Interrupted.

Tests should cover several points. With a ledger, the received image bytes must match what the ledger generates for the bound serial and data id on channel 4. Without a ledger, the output must be byte-for-byte what it was before. A ledger set mid-run must not bind a transfer whose serial is zero. For `SeekPastUnwritten`, the test should check that a DataSeek arrives before any data, that it points to base + min(afterBytes, size), and that the DataEnd still reports the full size, including when afterBytes is larger than the size.